The layout solver treats every optional constraint of one priority alike. When two wishes at the same priority conflict, the caller has no way to say which one should win, and the outcome depends on the order the constraints were added. Callers need a way to make one wish count for more than another within a priority, independent of insertion order, and the weaker wish should hold again once the stronger one is removed.

Right now `createRow` puts every optional constraint's error symbols into the objective level for its priority with a coefficient of 1.0. `removeMarkerEffects` takes the same 1.0 back out. So two conflicting equal-priority constraints cost the same to violate, and whichever basis the simplex happens to reach decides the winner. The clean fix is to give each constraint a positive weight that scales its error terms within its level, rather than nudging the priority. Nudging the priority would create a separate level, and it would also change how the constraint ranks against everything else.

The weight needs to be stored on `Tag`, so that removal subtracts exactly what was added. It also has to pass through `addConstraint`, `createRow`, `removeMarkerEffects` and `addEditVariable`, and default to 1 so existing callers keep their current behavior. A weight that is not positive should be rejected the way priority is. The test pins down both insertion orders: x+w=370, w=50 at weight 1.001 against x=100, both at priority 0.5. It expects w at 50 and x at 320, and it expects x back at 100 once the heavy constraint is removed.